Two things are wrong in practice playback with mpv. With a pause or count-in set before each pass, the first pass after a load or seek sounds a little of its start before the hold begins. Loop wraps are sometimes missed, and then a pass plays without its pause. When the video picture appears while playback is paused, the pass's start goes unheard. In list play, the next entry's hold should count the silence since the previous entry ended. Separately, the lyrics or subtitle line sits under a video's picture instead of over it, which makes it harder to read from the instrument.

Today `onStartFile` unpauses mpv as soon as the new file starts, unless the caller wants a pause. `onPlaybackRestart` then hands over to `unpauseAfterSeek`, and a seek that plays on goes straight to `issueSeek`. So when `PassBreaks` has a first-pass hold due (a pause, a pause by the pass's length, or a count-in), mpv has already decoded and output the pass's start before we react to the landing. The hold begins after a scrap of sound has been heard. The practice side can already tell whether the coming landing starts with preroll frames, and that needs exposing as `startHoldDue`. My fix is to keep mpv paused through the landing whenever that is true. `onPreloaded` is the natural place for this, because mpv waits for us there before decoding anything. A seek that plays on gets the same call before `issueSeek`. I set `m_unpauseAfterSeek` so the landing still plays if the hold turns out not to come. In `onPlaybackRestart`, if we are still paused and `startLanded` reports a hold, I go into `holdForPass` instead of unpausing. I considered pausing only when the landing arrives, but that event can come long after mpv began to play, so it would be too late.

List play is an edge case. When one entry ends, the sound has already been silent since `finishEnd`, so the next pass's hold should be shortened by that much. I record `m_quietSince` in `finishEnd` and pass the elapsed time to `startLanded`. Load and seek clear it unless the motion is `Ended`, which is what lets it survive the load that follows an end. Pause and stop always clear it, and so does the hold path once it is used.

The wrap check in `onSeekEvent` rejects a jump when the clock is more than 0.05 past the applied stop. Through PulseAudio, mpv reports the wrap around the time it is heard rather than ahead of it, and a busy UI thread can deliver it later still. When a wrap is rejected that way, its pass plays without the pause. I am widening the tolerance to 0.25. That is still small enough that a jump well past the stop is not taken for a wrap.

When the render context becomes available, mpv picks up the pictures where its decoder had got to, which is ahead of the sound. While paused, the sound then waits for the pictures, and the pass's start is lost. So in `onVideoOutput`, when video becomes available, the file is loaded, mpv is paused and the clock has not reached an end, I seek to the current position. Sound and pictures are then decoded afresh from the same point.

The overlay line is a separate need. A video's picture is a native window, so no QLabel can be drawn over it. mpv's `osd-overlay` command with `ass-events` can draw the line into the picture, sized in the view's device pixels. I add `setOverlayLine` to the engine interface, with a default that returns false, and forward it through the wrapping engines. The player falls back to its label whenever the call returns false. I filter Resize events on the view to recompute the size, and I never go below 1.6 times the view font's pixel size, so the text is no smaller than the line under a waveform. I cache the last arguments sent so that unchanged text or size does not resend the command, and an empty text removes the overlay.

For tests, I want to pin down `startHoldDue` across the cases. It should be true for a pause in seconds, a pause by the pass, and a count-in on the first pass. It should be false when nothing comes before the pass, when the count-in applies to the first pass only and a later pass is starting, and when passes go on without a new start. In every case, the first `startLanded` should consume it.